When a picture is imported with error-diffusion dithering, four-colour lines come out with colour registers picked from the plain source colours. Diffusion then pushes pixels towards colours that sit outside that palette, so gradients and mid-tones come out coarse and banded. Register colours should fit what the dithered pixels actually want, so that dithering can reach further. A change should be kept only where it measurably lowers the line's error against the source.

Today ImportPicture tries each candidate mode for a line. For each one it calls ChooseColours and then DrawLine. It only works out a blurred LineError when there is more than one mode to compare. When only one mode is allowed, the error is 0 and the blurred source is never built. The registers come from the source alone, but DrawLine's diffusion hands each pixel a "want" that includes the error carried in from its neighbours, and that want can differ a lot from the source.

My plan is to have DrawLine record each pixel's want in a new Wanted field on DrawnLine. It has to survive ShowLine, which rebuilds the drawn line, so I move it aside and back. MoveTowardsWanted then sets each four-colour register, row by row, to the palette colour nearest the mean want of the pixels using it. In the import loop, after each mode's trial, I copy best.Plan. If the best is in that mode and something moved, I redraw and keep the result only if LineError drops. This is one refinement step, not an iterated clustering, and the error check guards against regressions.

Because moved registers ignore register limits, I only try this when max_changes equals kColourRegisters, and only for diffusion, since the Bayer path has no carried error. Judging the error is now needed even with a single mode, so the blurred source has to be ready whenever kTryMoved is set. A test should check that a single-mode four-colour diffusion import never ends with a higher line error than before, and that other dithering modes give unchanged output.